The first note search in each locale is noticeably slow. Before it looks at a single note, the matcher upper-cases every non-ASCII code point below U+10000 to learn which ones turn into ASCII, such as ß to SS, ı to I, or the ﬁ ligature to FI. That one-time cost lands on whoever searches first, and our search benchmark needs a warm-up matcher to hide it. The first search should cost about the same as later ones, paying only for the characters the notes actually contain. Results must not change.

Today CharactersUpperToAscii keeps one std::vector<bool> of 0x10000 entries per locale name, in a static map. On the first request for a locale it runs locale.toUpper on each code point from 0x80 up to 0xFFFF, skipping the surrogate range D800 to DFFF, and marks the ones whose upper case holds a character below 0x80. The NoteTextMatcher constructor asks for this table whenever the search has an anchor. So building the first matcher for a locale costs tens of thousands of QString allocations and case conversions. Notes hold only a small set of distinct non-ASCII characters, so almost all of that work is wasted.

I want the table filled lazily. I'll switch it to signed char with three states: 0 for not looked at yet, 1 for upper case holds ASCII, 2 for it does not. mayMatch checks the entry for each non-ASCII code point it decodes. If the entry is 0, it computes the answer with a small helper, UpperHoldsAscii, using the same rule as before and the same surrogate exclusion, and stores it. A search then costs one upper-casing per distinct character, and later matchers in that locale reuse what was learnt. Another option is to hard-code a list of known expanding characters, but that drops the per-locale behaviour the current code respects, for example Turkish ı. I also considered a per-matcher cache, but it would repeat work on every search.

Because the table is now written during mayMatch, which is a const method, m_toAscii becomes a pointer to a non-const vector, and the header comment should say the table is learnt as characters are met and shared by matchers. The lookup is only done on code points below U+10000, since the table is that size. I assume the decoding loop already skips or steps past four-byte sequences, but that is worth a look. The shared table is now mutated while searching, so I need to check whether FindMatchingNotes or any caller can run matchers at the same time on different threads. If they can, the writes would race. The static map insertion already had that issue, but reads used to be read-only.

Tests should pin down that results are unchanged. A note containing ß has to match "ss" under the French locale, and one containing ﬁ has to match "fi". A plain accented letter like é must not make mayMatch report a possible match by itself. Repeating the same search has to give the same answer once entries are cached. Since the first search no longer pays for a full table, the warm-up matcher in BM_SearchFindsNothing is no longer needed and can go.